The command interpreter for the headless host has no way to delete the device or start a new scene while the device streams or records. So these user actions, which happen at any moment, go untested. They should be available as commands. The next device's panel should get the server address and port that the old panel showed, and recording should be able to start and stop around them.

Today the interpreter drives binding, skeletons, recording for a fixed number of seconds, characters and export. Nothing in it removes the device or clears the scene. The host can now do both: DeleteDevice and NewScene close the panel and then destroy the device. So I need two argument-less commands, DeleteDevice and NewScene, that call through and answer Ok or Error with the host's message. Once the device goes, its panel's address and port are lost. A later device would then come up unconfigured, unless the user types "server" again.

Before I call the host, I copy AddressText and PortText into the pending-server fields that TypePendingServer already consumes, and I say so in the answer. I put this in one helper, KeepServerForTheNextDevice, which returns "" when there is no device. It must run before the deletion, because afterwards there is nothing to read from. If the host call fails, the pending server stays set. That looks harmless, but it probably needs a look. Record also gains the arguments "start" and "stop", so that a recording can span a deletion. Tests should pin down that the next device gets the kept address, and that stop still succeeds after the device went.